When the showing sequence ends, the game puts the "Your turn" text in two places, the turn info line and the screen-reader announcement. Each place writes out its own copy of the literal. If someone edits one copy, the visible line and the spoken text stop matching. The text should be defined once, the way the other status messages already are.

In GameRules::ShowTimerTimer, the code handles the moment showPos_ reaches seqLength_. It stops the show timer, resets the sequence line, and hands control to the player. Along the way it builds QStringLiteral("Your turn") twice: once for view_.setInfoLine(kTurnLine, …) and once for view_.announce. The other status texts, kPcTurn, kWrongButton and kTimeOver, are already file-level constants near mistakesText. This one string is the only one that is repeated.

I'll add a kYourTurn constant next to kPcTurn and use it in both calls. That follows the pattern the file already uses, rather than something like a helper function. Behaviour does not change: the text is the same, and playerTurn_ and playerPos_ are still set after the announcement. A test that drives the show timer to the end of a sequence should check two things: the turn line reads "Your turn", and the announcer receives the same string. That way the two can't drift apart later.